When a heap request cannot be satisfied and the thread has an interrupt pending, the allocator's retry loop sleeps in a way that throws or consumes that interrupt. A failed allocation should end in OutOfMemoryError only. The interrupt must stay pending for the thread's own next sleep or wait, because it belongs to that sleep or wait and not to the allocator.

In _VM_malloc a request that does not fit makes up to three attempts, collecting each time. Between them the thread yields after round 1 and calls VMThread::sleep(thread, 10) after round 2. That sleep honours interrupts, so a pending interrupt either turns a refused request into an InterruptedException or is swallowed. Both are wrong. The caller asked for memory, and the only failure it should see is OutOfMemoryError. I plan to switch that call to VMThread::pause, which I take to be a plain timed pause that leaves the interrupted flag alone. I'll still confirm it does not touch the flag. Clearing the flag and setting it again around the sleep would also work, but it is clumsier.

The test sets every limit to zero and interrupts the current thread before calling _VM_malloc(64, true). It then expects three things: vmThrows reports OutOfMemoryError, observed.collections is exactly 3, and me->interrupted is still 1. Afterwards it resets the flag so later tests start clean.